The amplifier panel cannot be used with a screen reader or other assistive tools. The front-panel picture, the bar captions, the channel OK/fault and mute pictures, the diagram button, the twelve LED bars and the group and name fields have internal names but nothing readable. The mute pictures and the diagram button work only with a mouse. Every control on the panel should have a plain name, the less obvious ones should show a hint on hover, and the clickable pictures should be presented as buttons that an assistive tool can press. Existing object names must not change.

Today every control the panel builds in createPictures, createBars and createIdentityFields gets only a setObjectName call, such as "Image2", "DDLedBar7", "MUTE_ON_A" or "PD_Network_Group". Those names work for lookups but mean nothing to a person. The PictureControl widgets have no accessible name or role, so an assistive tool probably reports them as unnamed. The mute pictures and the diagram picture respond to a mouse click through PictureControl::clicked, but a tool has no press action to call.

I want one call per control that sets the object name, a readable name and, where useful, a hint. describeControl from operatorhelp.h does this, and the scan window, group dialog and group properties box adopt it in the same way, so all forms behave alike. It keeps the object name argument exactly as before, so anything that finds these widgets by name is unaffected. Calling setAccessibleName and setToolTip separately would scatter three calls per widget and make it easy to drop the object name. The hint goes only where a newcomer would not guess the effect. For example, the group entry moves the amplifier on Enter, and the name field takes up to 5 letters, digits or spaces.

The names come from the layout. Each output bar and its caption describe the same quantity, so a small barName(channel, quantity) builds "Channel A output peak voltage" and so on, and the caption adds " caption". The twelve LED bars need a title per number, and this is where an off-by-one could slip in. Numbers 1–4 are channel A's four output quantities. 5 and 6 are PSU and AMP temperature. 7–10 are channel B's outputs. 11 and 12 are AC input voltage and fan speed, which means rows[number - 9] for the last two and rows[number - 5] for the middle pair. The setups array already follows this order, as the 300 V and fan-speed bars at the end suggest, but I should check each row against the layout before trusting the names. For the state and mute pictures I use a per-channel prefix so A and B stay distinct. The mute pictures' hints say what a click does in the current state, for example "is muted; click to un-mute it".

For pressability, I could replace the clickable pictures with QPushButtons, but PictureControl carries the SVG art, transparency and the pressed state, and the panel's layout depends on it. Instead PictureControl gets an accessibleRole that defaults to Graphic and can be set after construction. An accessibility factory, installed once, reads that role on every query and, for Button, offers the press action and emits clicked. Because the role is read on every query, setting it after the widget exists still takes effect. The two mute pictures per channel and the diagram button get QAccessible::Button. The OK/fault pictures and captions stay graphics.

Other forms follow the same pattern. The group properties box marks its faders as sliders and its lock and mute pictures as buttons. The scan window and group dialog name their fields. Those changes belong with this one but do not affect this file's logic.

Tests should check that every LED bar's accessible name matches its place, especially numbers 5, 6, 11 and 12. They should check that the object names are unchanged. They should check that the mute and diagram pictures report the Button role and that invoking the press action emits clicked, which drives mute toggling or opens the diagram. They should also check that a plain caption still reports Graphic with no press action.